Logging in to the editor freezes the whole window until the password has been checked, because the check runs on the GUI thread. The check should run without blocking the interface, while tests can still have it finish within the submission so they stay deterministic.

Right now the login screen calls kennwort_pruefen directly in its submit handler and switches screens on the result. The Game constructor builds the ScreenContext from a fixed set of seams: messages, sound, random, clock, data files and words. When GameOptions leaves one empty, Game creates and owns a default, as it does with m_ownClock. The password check is probably slow on purpose, so it stalls the event loop. Starting a thread inside frm_login would fix the freeze, but tests could then no longer decide when the result arrives.

So I am adding the checks as one more seam, in the same way as the clock. GameOptions gets an optional runner pointer, and Game owns a background runner when none is supplied. ScreenContext gets a reference to it, placed before workingFolder, so the aggregate initialisation in Game has to follow that order. Ownership needs care. Members are destroyed in reverse order, so the screens and context go before the owned runner. A check that is still running when a screen closes probably has to drop its callback, which is why the screen passes itself as the context. The test driver injects a runner that finishes at once and can opt into the real background one. Tests should cover both outcomes, a double submission, and the missing-record case.